In the conversion fault-injection test, the loop body sets up two locals ahead of the places that use them. One is a local copied from `buffers.history_buffer_size` only to build the trace label. The other is the expected "not read to its end" message, defined far from the read-fault check that alone uses it. Please tighten the test so each value lives where it is used and the body is easier to follow. Behaviour and assertions must stay the same.

In this test, each iteration over the two history/buffer pairs copies `buffers.history_buffer_size` into `size` solely to feed `SCOPED_TRACE`. It also builds `not_read` next to `not_closed` at the top, even though only the read-fault loop compares against it. Inlining the field access in the trace keeps the label text identical and drops a local that adds nothing. I'll move `not_read` into the loop over `count.reads`, beside `cut_text` and the `ASSERT_TRUE` that checks `Outcome{1, not_read, cut_text}`, so the expectation reads as one unit. Rebuilding a short constant string per iteration is negligible in a test.

I leave `not_closed` at the top. It is probably used by more than one later check, so the same argument doesn't clearly apply. The message text of `not_read` must stay exactly the same, including the trailing carriage return and newline. No other code depends on these locals. The existing assertions still pin the behaviour, so no new test is needed. What matters is that the test compiles and passes unchanged for both buffer configurations.